When a project's universal input has a voltage range code outside 0 to 3, loading fails with a message that differs from other refused values and points at the wrong line. The refusal should name the record the usual way and be reported at the block's own .VoltageRange line, so the user can find and fix it.

Today clsQMXUniInput::Mem throws std::invalid_argument, building its message from InputText::Trim(MyName). It ignores the record name that InputText::RecordName gives and that StoredWord uses for its own refusals. The project loader only has the line being read when Mem fails, and that check can only run once the block is whole. So a range code that is written earlier in the block is blamed on whatever line triggered the throw. The loader is gaining a table of the lines where each key appeared, and SectionValueError can now carry the key it refuses. I want to compute the record name first and throw SectionValueError with ".VoltageRange" as its key and ".VoltageRange" in the text. That way the loader reports the line that actually holds the bad value. Keeping std::invalid_argument would lose the key.

The check stays the same: values below 0 or above 3 are refused. Only the error type, the wording and the reported line change. The StoredWord refusals in the same function will name their fields through WordError, so they follow the same path. If the block has no .VoltageRange line, the loader probably falls back to the current line, which is acceptable. A test should load a universal input block with an out-of-range VoltageRange followed by other keys. It should check that the failure cites the line of .VoltageRange and that the message starts with the record name.